The fake capture system used in tests only models input devices with one fixed default. That leaves no way to test capturing what the computer plays, i.e. the output monitors. Tests also cannot switch the default input or output mid-run, and cannot send an event to a particular session. Tests need all of this to cover recording both sides of a call and reacting when defaults change.

Today the fake system keeps `connectedDevices` and an optional `defaultDeviceID`. `knownDefaultInputID` reads the default under `mutex_`, and `sendEvent` always acts on the newest session. The capture system interface now asks for `outputMonitors()` and `knownDefaultOutputMonitorID()`, so the fake has to provide both. I'll add `connectedMonitors` and `defaultMonitorID` beside the input fields, and read them under the same mutex the way the input default is read. `deviceNamed` should then look in both lists. It should also resolve the special `defaultOutputMonitorID` name to whatever monitor is the current default, and return nothing when no default is set, so a session asking for "the default output" follows it.

For changing defaults I'll add `setDefaultInput` and `setDefaultOutputMonitor`. Each sets the ID under the lock, then emits `defaultInputChanged` or `defaultOutputChanged` after releasing it, so a handler that calls back into the system doesn't run while we hold `mutex_`. With two sessions alive (microphone plus monitor), "newest session" is no longer enough, so `sendEvent` gets an overload that takes a session state, and the old one forwards to it with `lastSession()`. Tests should check that the default-monitor name resolves, that changing the default emits the signal, and that events reach the chosen session.